The row clock's byte rate for playback is a hand-typed 352800.0, while the audio code keeps its own description of the PCM format. If the two ever disagree, the sync rows drift from the music without anyone noticing. The clock should take its rate from the audio format itself.

Right now PLAYBACK_BYTES_PER_SECOND is the literal 352800.0. The comment next to it gives the derivation: f32 stereo at 44,100 frames/s, which is 44100 × 2 × 4. The audio side keeps its own PCM constants in audio/pcm_format.h. The music code sizes its buffer from kPcmBytes, so that header is probably where the PCM layout lives. The clock converts played bytes into music_time and then into rows at ROWS_PER_SECOND. A rate that differs from the real one would stretch or shrink every track lookup without any error. I'll include audio/pcm_format.h and define the constant from kPcmBytesPerSecond instead of repeating the arithmetic here.

I still need to check that kPcmBytesPerSecond is a constexpr value that converts cleanly to double, so the inline constexpr definition still compiles, and that the header pulls in nothing heavy. The existing comment still describes the format, so I'll keep it. A static_assert or a test that the value stays 352800 would pin the present behaviour, so that a change to the format shows up on purpose.